The options that take a file name (-a, --report and --joblog) each carry their own copy of the "empty name is bad usage" check. The behaviour and the error messages are fine today, but the copies can drift apart, and a new file-taking option could easily miss the check. I want one shared rule for these options, with the same user-visible messages as now.

In parseOptions, the cases for 'a', optReport and optJoblog each test whether optarg starts with '\0'. If it does, they call badUsage with a fixed message such as "--report needs a file name". Otherwise they store optarg into argFile, reportPath or joblogPath. The three blocks differ only in the option name, so I want to put the check into one small helper in an anonymous namespace. The helper takes the option's spelling and the text, fails with "%s needs a file name" when the text is empty, and returns the text for direct assignment. I use a helper rather than a table or a post-parse pass because the check has to run while getopt_long is still going, and a post-parse pass would lose which option was empty. A helper keeps each case to one line.

The new call passes a format string and an argument, so I need to confirm that badUsage is printf-style and variadic. The callers rely on it not returning, just as they do now. Tests should check that `-a ''`, `--report=` and `--joblog ''` each still produce exactly their old message, and that a non-empty name is still stored unchanged.